Every processor test file in the suite carries its own copy of the same bus-layout builder, and each identity test repeats the same eight assertions about programs, tail length, MIDI flags and editor presence. The copies can drift apart, and they make the tests noisy. I want these checks to be shared across the plugin test suites. Each test should then state in one place only what differs for its processor: the tail length and the MIDI traits.

Right now the Brumora processor test defines a local `layout` function that takes input and output channel-set vectors and builds a `BusesLayout`. The Kelvora Auto Pitch and Pressala test files define the same helper, and so does the Virel test harness, where it is declared in the header. The identity tests in these files, and in the Arp one, each assert one program at index 0 with an empty name, a tail length, three MIDI flags and `hasEditor()`. These values only vary in the tail (0.0, or 0.75 for Virel) and the acceptsMidi/producesMidi/isMidiEffect triple. Brumora accepts MIDI but neither produces it nor is a MIDI effect.

I'm adding a shared test header, `common/ProcessorChecks.h`, that holds `layout` plus a `hasSuiteOverrides` check. The check takes the processor and a small struct of tail and the three MIDI booleans. Each file that had its own `layout` pulls it in with a using-declaration instead, so the bus tests stay untouched. In Brumora that means the include, `using ProcessorChecks::layout;`, and replacing the eight expectations with `{ 0.0, true, false, false }`. Brumora's name and null bypass-parameter assertions stay separate, since they aren't part of the shared set. One tradeoff is that a single EXPECT_TRUE reports less than eight separate expectations do. It would help if the check returned an assertion result that names the field that failed.